Decimal rounding of a number's digit strings is done only inside the picture formatter, so other code that needs to round a stored amount to a fixed number of decimals, for example for a receipt, cannot reuse the same rule. I want that rounding to be callable directly, with the same half handling as the formatter, so every place gives identical results.

The header already has a Rounding enum with HalfToEven described as the money rule, and the picture formatter rounds halves away from zero or otherwise on the decimal digits. That digit-level rounding probably lives privately in the implementation file, which is why callers needing just "round this amount to N decimals" can't reach it. I'll declare a public roundDecimalDigits that takes the integer and fractional digit strings by reference plus a decimal count and a Rounding, and have the formatter call it, rather than having callers format with a picture and parse the result back. Working on digit strings avoids binary floating-point errors at exact halves.

Edge cases: a carry can run through all the integer digits ("99" and "96" to one decimal becomes "100" and "0"), so the integer string may grow. When there are already `decimals` or fewer fraction digits, nothing changes and no padding is added. An exact half needs the even-digit check under HalfToEven, including when the deciding digit is in the integer part at zero decimals. Tests should cover these cases and confirm the formatter's output is unchanged.